Issue numbers that no real draw can have are accepted today. Examples are 2026999 and issues from years before either game existed or far in the future. The proposed next issue can even run up to sequence 999. One such issue, once stored, sorts ahead of every genuine draw appended later. Typed issues should be refused with a clear message saying whether the year or the sequence is out of range. Files being imported should drop such draws and count them as skipped.

Today the header only knows seven-digit syntax: year 1000..9999, sequence 001..999. proposedIssue keeps incrementing while the sequence is below 999. Neither game draws more than once a day, and both started in 2002, so a sequence past 366 or a year outside 2002 to next year cannot be real. I'll add kLastSequence = 366 and kFirstIssueYear = 2002 and cap proposedIssue at 366 instead of 999. Then I'll add issueProblem(issue, currentYear), which returns a message naming the offending year range or sequence (zero-padded, e.g. "序号 999 超出 001–366") or nothing. I'll also add readIssue for typed input. It keeps the seven-digit shape check with its own "不是七位期号" error, separate from the plausibility one. Sequence 000 passes the shape check but then fails the range check. Both errors use ErrorCode::Invalid. This needs Error.h and <string>. The upper year bound is currentYear + 1 because the Chinese calendar year from chinaYear may trail a draw labelled for the next year.

The check depends on the year, so readImportFile gains a currentYear parameter and erases failing draws into the skipped count before its empty-file check. I'll change importHistoryFile to use readHistoryFile directly. It restores files this program wrote, which shouldn't be rejected for the year they're restored in. Callers of readImportFile still need updating. Tests should pin down the 366 cap in proposedIssue, the 2001/2002 and currentYear+1/+2 year boundaries, sequences 000/001/366/367, the exact messages, and the skip count on import.